A control target like `Text1(99999999999)` in a console command should be reported as not being a control name. Today an index too large for an int makes the lookup fail some other way instead of giving that plain command error. Several places each parse bare digit runs by hand, and they should share one strict parser.

Today FindControl splits `name(index)` and checks that the text inside the parentheses is non-empty and all digits. It then hands that text to std::stoi. The digit check is fine, but stoi throws std::out_of_range once the value passes int. That exception probably escapes as something other than a CommandError, so the user never sees the usual "is not a control name" message. The same hand-rolled digit parsing also appears in IdeHost::ControlOwner, NodeId, the F-key names and NumberOf.

I will add one vb::DigitsValue helper that takes a string_view. It returns an int64 only for pure decimal digits. Its leading-digit check stops from_chars from taking a sign, and it returns nullopt for empty text, any other character, or a value past int64. In FindControl I reject nullopt and anything above numeric_limits<int>::max() with the same CommandError, then cast. Leading zeros such as `(007)` still give 7. The helper's tests should cover signs, blanks, the int64 boundary, long runs of leading zeros and an embedded NUL. A control-lookup test should check that an oversized index gives the command error.